Reading a whole file on Windows is slower than it needs to be. Every read fills a separate 1 MB buffer and copies it into the result, and it keeps calling until the OS reports end of file. Sweeps now read every file through this path, hold on to the bytes for repair and fingerprint them, so that waste adds up. A read should land straight in the caller's string and stop at the size the file had when it was opened.

Right now Reader::Read clears the output and allocates a scratch buffer of up to 1 MB. It loops with ReadFile at an explicit OVERLAPPED offset, appends each chunk, and stops when it has max bytes, on ERROR_HANDLE_EOF, or on a zero-byte read. That means one copy per chunk and, at end of file, one extra call just to learn there is nothing left. But the reader already holds size_ from when the file was opened. I can work out how much remains (zero if offset is at or past size_), resize bytes to the smaller of max and that, and have ReadFile write directly into bytes.data() + done. I cap each request at 1 << 30 so the DWORD length never overflows. The loop ends when done reaches the target.

A file that shrinks afterwards still ends cleanly through the EOF and zero-byte checks, and I trim bytes back to done at the end. A file that grows is read only up to its opened size. That is a contract change, so the FileReader::Read comment in the interface has to say it. On a real error I clear bytes, so the caller never gets a zero-filled tail. Tests should check a read at and past the end, a short final slice, and that a file grown after opening returns only the original length.